Each row in a station run's data file ends right after the status column, for example ",ok". The file's rows need one more column at the end, left empty on normal readings. That way the format leaves room for an extra per-reading field and every row has the same shape.

The test TheDataFileHasItsHeadAndARowForEveryReading reads the data rows through DataRows and expects between 598 and 602 of them. It checks each row against an anchored regular expression. That pattern is a millisecond UTC timestamp ending in Z, a one- or two-digit field, a one- to five-digit field, a run of digits, and then "ok" as the last thing on the line. The writer probably needs to append a trailing column after the status. An empty value there shows up as a trailing comma. Since the pattern is anchored with $, the current test would reject every row once that column exists.

I'll change only the end of the pattern so it expects "ok," with nothing after the comma. That pins down two things: the new column is present, and it is empty for ordinary ok readings. I'm not loosening the pattern to accept an optional comma, because that would hide a writer that forgets the column. The header row probably needs the extra column name too. The other readers of this file still need a look so they tolerate the extra field.